Loading a WPL mission file that has a bad waypoint is destructive and unhelpful. The list gets cleared, so the mission the user had open is lost. The only message is "Error while processing waypoint #n!", with no hint of which value is wrong. A file that announces more points than it holds, or a point with no latitude or longitude, loads quietly as points at 0 N 0 E. Points beyond the mission limit are dropped without a word.

A load should check the whole file first, so a file either replaces the list completely or leaves it untouched. A failure should name the point, the key and the reason, and the user should be told when points were left out.

Today `ReadWpl` loops over the announced points and calls `readPoint`, which only answers true or false. On a failure it records `badPoint`, breaks, and keeps the points read so far. Missing sections and missing keys fall back to defaults, and `Latitude` and `Longitude` default to "0". A file that claims seven points but holds five therefore yields two points at 0 N 0 E. `NumberOfWaypoints` is clamped to `kMaxPoints` and the excess is forgotten. The list window clears itself before filling, then clears again on `BadPoint` and shows a message with only the point number, so the user loses their old mission.

The cause is that reading and judging are mixed, and the result carries too little. I want `WplContent` to say why a point failed. I'll add a `Fault` enum (NotANumber, NoPosition, NoPoint), plus `badKey`, `badValue` and a `leftOut` count. On any failure, `ReadWpl` will clear `points` and return at once, so a BadPoint result never carries a partial mission. The window can then check the result before `ClearList` and leave the list alone when the file is bad. That check goes in a small `readableMission` helper shared by `LoadFromFile` and `LoadAsTemplate`.

Inside `readPoint` I could give each lookup its own error branch. Instead I'll pass the content in and use one `fail` lambda that sets fault, key and value. Every numeric read then goes through a single `numeric` helper that takes a parser and a setter, so the first failing key is reported in the order the keys are read. The `Type` read becomes `whole` with column -1 and writes `p.type`, which removes the last hand-written branch. Positions get their own rule. The key must exist (`ValueExists`), otherwise the fault is NoPosition, and only a position gets the comma-to-dot fix. `Altitude` keeps parsing without that fix, so "12,5" there stays not-a-number, as before. A missing section is checked first with `SectionExists`, and its section name becomes `badKey`.

Edge cases. A present but empty `Latitude=` exists, so it counts as not a number rather than missing. `leftOut` is only positive when `announced` exceeds the clamp, and a negative count gives zero. A long garbage value would flood a message box, so `shortValue` cuts the value at 40 characters and adds "...". Other keys still take their defaults, so `Radius`, `Speed` and the rest may be absent.

The message text moves next to the reader. `WplFaultText` builds the "#n" head plus one reason line, and `WplReadText` gives the count read plus a "left out" line when `leftOut` is set. The window calls these, and `finishLoading` takes the content. That needs `platform/TextFormat.h` for `FormatText`, and probably `MissionsNeeds.h` for `Tr`. The header comments must say that points are empty unless the file is Ok. The fuzz target should assert that a BadPoint result has no points, a `badPoint` of at least 1, a non-empty `badKey`, and a fault text containing "#" with the point number.

Tests should cover one file per case and compare status, fault, point count, `badPoint`, `badKey`, `leftOut` and the exact message. The cases: a valid file; a non-numeric `Speed` on point 4, which leaves zero points; a decimal comma in the altitude; 250 points, giving 201 read and 49 left out; seven announced but five present (NoPoint, "[Point6] is missing."); a missing longitude; and a 60-character bad value shortened in the text. This replaces the old test that expected default points for missing sections.